The check that a module file is a usable shared library before loading wrongly rejects sound files. A memory-only segment with no bytes in the file still counts toward the size the file must have, so a correct library can be reported as cut short. The byte-order test also accepts only little-endian files, which is wrong on a big-endian host. Real, intact application libraries must pass, and truly damaged ones must still be named with their cause.

In elfProblem, the loop over program headers folds every segment's p_offset plus p_filesz into the file size it needs, and checks each sum for overflow. A segment with p_filesz of zero, such as one that only holds .bss, reads nothing from the file, but its p_offset still counts. If that offset lies past the end of the file, a good library gets reported as cut short. I'll skip segments whose p_filesz is zero before the overflow check. Dropping them when computing the needed size is right, because nothing in the file backs them. Second, EI_DATA is compared to the fixed value ELFDATA2LSB. The loader will only accept the host's own byte order, so I'll derive that value from __BYTE_ORDER__ and reject any other order, the same way e_machine is held to thisMachine.

The include of the header becomes "library_file.h" so the test can include the same header directly. The build's include directories probably need a look so that both places find it. The test should copy the real app.so, network.so and charts.so into place and confirm that a sound installation starts. Then it should damage each module: cut it at 1 KB, cut it short of its end, delete it, or replace it with text. Each case must end the start with exit code 1 and give the exact message with the file's path. A missing assets folder must also end with 1 and run no library.